A newly saved custom music palette is always named in Chinese ("自定义调色板"), whatever language the user has chosen. New palettes should get a default name in the user's current language, as new scenes already do, so the rhythm feature reads naturally in every locale.

Today `MusicPaletteEditorState::save` builds a new palette with the id "custom_" plus the timestamp, and it takes the name from `kCustomName`. That is a compile-time `const char*` constant holding a Chinese string, read with `QString::fromUtf8`. Palettes that are being edited keep their existing name, so only new ones are affected. A constexpr char pointer cannot follow the runtime locale. I will replace it with a static function that asks the translator, `quorvel::tr`, for a key such as "rhythm_custom_palette_name", and `save` will call it. That means including the translator header here.

The translation tables need this key for every supported locale. Anything else that still refers to `kCustomName` probably needs a look too, because that constant goes away. The name is resolved each time a palette is saved, so a locale switch made before saving takes effect. Names already saved stay as they are. A test should switch locales, save a new palette, and check the name under each one. It should also confirm that saving an existing palette keeps its name.